Several source and test files no longer match the project's automatic formatting. The tag-to-code table's columns are ragged, some long statements run past the line limit, continuation lines of multi-line string arguments in the reader tests are misindented, and one test's includes are out of order. Every format check or formatter run therefore rewrites these files, which adds noise to unrelated changes. The files should come out clean under the formatter, with no change in behaviour: same tags, same codes, same lookups, same test expectations.

The table of GEDCOM tags is a sorted array of tag/code pairs, four per row, searched by TagCode with std::lower_bound and a comparator on the tag. The comment above it says the codes appear in log lines and must never change, and the tests assert messages such as "type 43 not handled in Read()" that depend on them. Nothing here is wrong at runtime. The issue is layout only. The table was aligned by hand and drifts as soon as an entry is wider than its column: "GENERATIONS" and "DESCRIPTION" push their rows out of line, and the formatter aligns each column to its widest entry.

The lower_bound call in TagCode has its lambda continuation line indented under the opening parenthesis, which probably takes it past the column limit (likely 100). The formatter breaks after the assignment, moves the whole call to the next line, and aligns the arguments under it. The tests show the same pattern. Long RawLines argument expressions are rebroken so the string concatenation fits on one continuation line, and continuation strings for TRead are aligned under the first literal instead of being indented two extra spaces.

I want the formatter's output as-is rather than a hand-tuned layout, because hand alignment is exactly what broke. For the table that means a column width set by the widest entry in each column. It also means accepting that "#include <random>" moves below the gtest include, since the formatter sorts that include block alphabetically. I have to make sure that block sorting does not reorder anything whose order matters. Plain standard headers and gtest do not depend on each other's order, so that move is harmless.

The main risk in touching the table is editing an entry by accident. I will check that the row content is identical afterwards. There are still 62 entries, in the same sorted order, with the same codes: LINES keeps 29 and sits before LIST at 28, TRLR shares 19 with EOF, and the many code-1 entries stay at 1. The sort order matters because lower_bound relies on it. TagCode's logic stays the same. It returns the entry's code on an exact match and 0 otherwise.

In the tests, only whitespace and line breaks may change inside the multi-line string literals. Adjacent literals concatenate, so re-indenting the continuation lines does not change the input text. That holds as long as no literal is split or joined in a way that changes its content. I will confirm every expected problem message is the same string afterwards, including ones spread across two literals such as "Type ABCDEFGHIJKLMNOPQRSTU too long -- field ignored in " followed by "TDefBase::Read()". Other files may need the same pass, and I still need to check for that by running the formatter over the whole tree rather than only these files.

No new test is needed, since behaviour does not change. The existing reader and line tests have to pass unchanged, and they already pin down the tag codes through their "type N not handled" expectations. The real check is that a second formatter run over these files produces no changes, so the format check stays quiet from here on.